When the program is started with stdout or stderr closed, for example by a launcher or with `>&- 2>&-`, a line meant for the terminal can end up in the X connection, which then hangs waiting for a reply that never comes, or in a file being saved. Text meant for a closed stream should go nowhere, and the run should go on normally.

Today nothing in the platform layer checks whether descriptors 0, 1 and 2 are open at start. POSIX gives the lowest free number to the next open or socket, so if stderr is closed, the X connection or a save file can receive descriptor 2. Any later write to stderr, such as the log line saying zenity is missing, then lands in that socket or file. I can't find every writer to the standard streams and guard each one, so the fix belongs at process start: for each of stdin, stdout and stderr in order, ask fcntl(F_GETFD), and if it fails with EBADF, open /dev/null read-write. Because the lower numbers are already open by then, open returns exactly the missing number, so dup2 isn't needed. If /dev/null itself can't be opened there is nowhere to report that, so I just stop.

The header needs the declaration, marked as the program's first call. The existing note on Plat_IgnoreFileSizeSignal that claims "the program's first call" has to be dropped, and the call to the new function still needs to go into main before anything else opens a file. For the test, the zenity-less X11 case gets a flag that closes stdout and stderr in the child before exec. It then checks that the window still appears and that the run completes.